The data preview builds one input box for each selection input of the report plan. It ignores the report's own row limit, so when a report is designed with a maximum row count (say 50), the preview gives no way to see or change that limit before running. The preview should also show the row limit as an input when the report has one. The box should be named after the limit's parameter, pre-filled with the designed number, and explained as the maximum number of rows. The entered value should be passed along with the other inputs, so the preview runs the query the way the report would.

Right now the constructor loops over plan_.inputs. For each input it makes a QLineEdit named "txt" plus inputName(input), fills it with the default value and picks a tooltip based on whether the input is a SelectOption. cmdRun_Click then maps each box back to a name by indexing plan_.inputs[i]. That works only while boxes and plan inputs match one to one. As soon as a box exists that is not a plan input, such as the row limit from plan_.options.rowLimit, the index runs past the end of the inputs.

I don't want to give the row-limit box special handling in the run path, so I'll make box creation uniform. A local addInput lambda takes a name, a value, a description and a tooltip, builds the row and records the name in a new member, names_. The plan inputs go through it with their existing tooltips. When rowLimit is set, one more row follows, named "P_" plus text::upper(limit->name.input). Its value is std::to_string(limit->rows), its description is "Maximum number of rows", and its tooltip says 0 reads every row. cmdRun_Click then reads values[names_[i]] and no longer depends on plan_.inputs for naming. Keeping names_ parallel to txtInputs is simpler than recomputing names, and it keeps the order: plan inputs first, then the limit.

I'm assuming bindQuery accepts the limit's value under that same upper-cased P_ name and turns it into the query's rowLimit. That needs checking. I also need the upper helper from common/Text.h. The header comment on txtInputs should say the limit's box comes last, and names_ has to be declared.

The test should design a report with maxRows 50 and open the preview. It should check that the second box is named txtP_MAX and that the query it runs carries rowLimit 50, while the ordinary selection input still arrives as before. The spnRows control, which caps how many rows the preview reads, is a separate setting and stays as it is.